A few lines in the test sources, and in the code around them, run past the column limit or break from the house formatting style. Examples are the long QStringLiteral comparison in the hidden-stamp test, the byte-array line that builds the renamed-zip fixture, and a "} else if" that is split across two lines. Reformat them so the code matches the formatter's output. Behaviour, messages and test expectations must stay exactly as they are, so that formatting checks pass and real diffs stay readable.

Right now the hidden-stamp test passes the long expected message to QCOMPARE with the QStringLiteral on the same line as `r.err`. The continuation lines are indented so far that they go past the column limit. The fixture-building call for "6-renamed.xls" also runs over on one line: it joins the "PK\x03\x04" header, "[Content_Types].xml" and 400 'x' bytes. Other test files and the source that builds hiddenStampWarning and formulaGroupError have the same sort of overlong or oddly wrapped lines. None of this is a logic problem. It is drift from what the formatter would produce.

I want to bring these spots in line with the formatter's layout and not hand-tune them in some other style. In the QCOMPARE I break after `r.err` and move the literal to its own indented argument line. I keep the split string pieces byte-for-byte identical. Adjacent literals concatenate, so the expected text, including "R13:S13" and the trailing "\n", does not change. The fixture call gets the same treatment: the byte-array argument goes on a new line, with the same bytes in the same order.

The main risk is a typo inside the Ukrainian string pieces or in the byte literals. Any change there would alter a message or a fixture. So I will compare the joined strings before and after. This work adds no new test. The existing tests, unchanged in meaning, should still pass, and the formatter should report nothing when it runs on these files.